Replay can only pick a terminal by its IPv4 address, and it only finds terminals on the usual port. A capture where one address serves on several ports, or where a terminal answers on another port, cannot be replayed cleanly. A traffic log that holds several sessions has no way to pick which one to replay. Replay should let the user choose a terminal as address and port, or as address alone when it serves on one port. It should also let the user choose a session of a traffic log, defaulting to the last. Summaries and error messages should list the sessions and terminals found.

Right now a Choice holds only a terminal, given as an IPv4 address, and a node. TerminalHistory keeps the datagrams of that terminal and node. When the choice is missing or matches nothing, it throws a CaptureError that lists what it found. The terminal() accessor returns the bare address, or an empty string for a traffic log. The companion code keys terminals on the address alone and skips anything not on terminal_port. So one host serving on two ports collapses into a single terminal, and a terminal on another port is lost. A traffic log can record several runs, and nothing separates them, so their datagrams get mixed.

I am widening the terminal key to "ADDR:PORT", taken from the side a request goes to and a reply comes from. The choice can still be a bare "ADDR", which matches every port that address served, so existing command lines keep working. If a bare address turns out to cover several ports, that is probably an ambiguity to report, with the full list, rather than to merge. For sessions I am adding an optional session number to Choice. I am also adding a private take_session step that runs before take_fields: it narrows the datagrams to the chosen session, by default the last one, and records the sessions into head_ for the summary and for error text. For a capture file the session choice probably does not apply, and that needs deciding. The comments on the constructor, on terminal() and on summary() need updating to say this.

Tests should cover several things. A bare address should select its only port. A bare address over two ports should be refused, with both ports listed. An out-of-range session should throw with the sessions listed. With no session given, the last session should be replayed. The summary should name the sessions, and terminal() should return the "ADDR:PORT" form.